The tree lookup dialog and the flat lookup dialog each build their search combo box by hand, with the same object name, index property, editability, insert policy, tooltip and event filters. Inside the tree dialog, the two tree-building routines also repeat the code that creates the expanded root node, and both repeat the "code - description" caption for each node. Both dialogs wrap button creation in a small lambda that adds nothing. This is a cleanup: nothing the user sees should change, but later edits to the search box, the root or the node captions should only have to be made in one place.

Today the constructor of Lib_FrmCons3Tree creates its QComboBox inline. It sets objectName "CmbSearch", property "Index" to 0, makes the box editable with NoInsert, sets the kTooltipBusqueda tooltip, and installs the dialog as event filter on both the box and its line edit. Lib_FrmCons3::Encolumnar does the same for each column c. The only extra steps there are the "Campo" property, PintarCaja and the editTextChanged connection. If the two copies drift apart, the dialogs handle keys differently, for example when someone forgets to put the filter on the line edit.

The shared lookup controls module already has CrearMarcoBotones and AgregarBoton. I'll add a CrearCajaBusqueda(padre, indice, filtro) beside them that does the common setup and returns the box. The caller passes the event filter object because each dialog filters its own events. Lib_FrmCons3 keeps setting "Campo", painting the box and connecting the signal after the call. I'm giving the function the index rather than letting the caller set it afterwards, because "Index" is set on every box. The helper needs kTooltipBusqueda, which probably lives in the Lib_FrmCons3 header, so the controls file includes that header along with QComboBox and QLineEdit. I should check that this doesn't create an include cycle with ControlesConsulta.h.

The `boton` lambda in both constructors only forwards to AgregarBoton(botones, ...). Calling AgregarBoton directly is just as short and removes an indirection that hides nothing. The button names, captions and order stay exactly as they are.

In the tree dialog, ArmarTreeVFamilias and ArmarTreeVAutomatico each have a step that calls Agregar(QString(), kClaveRaiz, kCaptionConsulta) and expands the node. I'll move that into a private member AgregarRaiz. It has to be a member, not a file-local function, because Agregar is a member and touches nodos_. The header needs the declaration. Each routine keeps the root step as its own step inside kv::EjecutarPasos, so the sequence of steps is unchanged: empty, add root, fetch rows, fill. Error reporting through ManejadorRutina("ArmarTreeVFamilias") also keeps the same step order.

The caption `codigo + " - " + Texto(fila, 1)` appears in both fill loops. I'll add a TextoNodo(fila) in the anonymous namespace built from Texto(fila, 0) and Texto(fila, 1). In both loops, codigo is Texto(fila, 0), so the result is identical. Texto already returns an empty string when the column is missing, so short rows behave as before: a row with one column still gives "code - ". The sinPadre check on the third column in the family routine stays as it is. In the automatic routine the caption call also stays after the nodos_.contains(clave) check, so a repeated code still keeps its first node.

A test should pin down that both dialogs' search boxes still report objectName "CmbSearch", the right "Index", editable with NoInsert, the tooltip, and that a key pressed in the line edit still reaches the dialog's eventFilter. For the tree, building from a small set of rows should give a single expanded root with caption kCaptionConsulta and children labelled "code - description", with parents resolved as before. The button object names and mnemonics should be checked too, so the lambda removal is provably neutral.